When the destination folder on the wizard's saving page can't be used, Finish always says "Please provide destination folder path", even when a path is filled in. This misleads users who pointed at a file, at a folder deleted since they chose it, or at a folder they can't create files in. The message should say what is actually wrong and name the path: that there is no folder there, or that the folder can't be written and another should be chosen. The wizard should still stay on the saving page.

Today `CDlgSaving3::validatePage` folds every failure into a single `usable` flag and sends the same prompt, `kProvideDestination`, for all of them. An empty field gets it, and so does a mail-store output with no folder confirmed in the picker. A filled-in path gets it too when the path is not absolute or not a directory, and when `::access` with `W_OK | X_OK` fails. The last three cases are where the wording is wrong. The user did provide a path, and the message hides which problem the path has.

I want to keep the "please provide" prompt for the truly empty cases: no text at all, or a store output with an empty `m_pendingKey`. Past that point, outside mail-store mode, the check splits into two messages. One is used when the path is not an absolute directory. The other is used when the directory exists but the process can't create files in it. Both carry the path. I also want the write check to use the effective identity, because that is what new files are created with. So instead of plain `access`, which checks the real IDs, I would use `faccessat` with `AT_EACCESS`.

In the existing table test for finishing, each row gains a message field that defaults to the old prompt. The "a file, not a folder" row and the "folder gone since" row now expect "There is no folder at the destination path:\n" followed by the path. "Nothing chosen" and the unconfirmed-picker rows keep the old prompt. The assertion compares against that field instead of the hard-coded string.

The unwritable case needs its own test. I create a folder and set it to owner read and execute only, then open the wizard, choose the non-outlook, non-store output, browse to it, and expect Finish to fail. Then I check that exactly one message arrived. It should start with "The destination folder cannot be written", contain the path, and leave the sheet on page 3. Afterwards I restore owner write so the temporary tree can be cleaned up. I do that before the assertions, so a failed expectation doesn't leave the folder locked.

The catch is that tests may run as root. Root's `CAP_DAC_OVERRIDE` makes a mode-0500 folder look writable, so the check would pass and the test would fail for the wrong reason. I could skip the test under root, but then the check would go untested in containers, which is probably where it often runs. Instead, a small scoped helper reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` from the effective set only. It applies that with `SYS_capset` and restores the saved sets in its destructor. Clearing only the effective bit keeps it in the permitted set, so it can be raised again. The syscalls act on the calling thread, and `Finish` runs on that same thread, which is exactly what I need. The helper reports `Works()` when the user is not root or the drop succeeded. The test asserts this, so an environment where the drop is refused fails loudly instead of passing by accident. This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`.

One edge case still needs a look: whether `faccessat` with `AT_EACCESS` under root honours the lowered effective capability in every libc and kernel combination the project builds on. It probably does wherever the kernel performs the check. Separately, the source-selection dialog and history combo are changing at the same time to stop silently taking unchosen completions. That is unrelated to this page's messages, but it means shared test fixtures get touched together.